The backup manifest holds one line per kept file, and the path is the last field on that line. A target path that contains a line break or another control character could therefore write extra lines of its own into the manifest, which a later rollback would then read. Such a path should be refused and logged, and the file left unchanged. The INI-writing step and the description step both need to honour that refusal.

Today WriteIniFiles opens each target, skips it only when RefusedThroughLink says it is reached through a link, then calls backups.KeepFile(target) and goes on to write. KeepDescription works the same way: it returns false only for a link, and otherwise keeps the file and returns true. KeepFile is about to return a [[nodiscard]] bool that is false when the path holds a control character. In that case it logs a "!=>" line, records nothing, and the file must not be changed. So both callers have to act on that result. In the loop I fold it into the existing skip: when the link check refuses the target or KeepFile returns false, the loop continues. In KeepDescription the return becomes the conjunction, which means its false now also covers a refused path. I update the comment to say so.

The ordering matters. The link check still runs first, so a linked target never reaches KeepFile. This is not the same as a backup that merely fails, which still returns true and lets the change go ahead. Callers of KeepDescription probably already treat false as "do not replace", but that still needs a look. Tests should cover an INI path or description path with an embedded newline. In that case nothing should be written, the manifest should gain no line, and a "!=>" line should be logged.